The text rewrite, which turns <text> into outlined paths so it renders the same everywhere, gives up on any text with textLength and leaves it as plain <text>. Diagrams such as mscgen's labels use textLength throughout, so they come out unconverted. Several other text properties are also ignored or drawn wrongly when text is converted: rotate, dominant-baseline, alignment-baseline, baseline-shift, text-decoration and font-size-adjust. Converted text should honour all of these as an SVG renderer would, and it should stay within the existing glyph budget.

Today the span placement reads x, y, dx and dy, and only notes whether textLength is present as a boolean. A span with that boolean set makes the whole <text> skip conversion, so it is logged among the elements left as they are. The existing test still puts a stretched text in the "left undrawn" group and expects three untouched <text> elements. Vertical writing, display='none' and text on a path are the real reasons to bail out. textLength is only missing from the layout, so I want it in the layout, and that test should drop to two untouched elements. The log check should match only the count prefix.

Layout stays pure and font-free. Each span gains a rotate list in degrees, an optional textLength already resolved to user units, and a flag for lengthAdjust='spacingAndGlyphs'. Each character position gains a rotation. Percentages in textLength resolve against the viewport width, just as x does, so I pull the unit switch out of position_list into a shared user_units helper. rotate is a list of plain numbers, and any unit makes it invalid. A negative textLength is ignored. The other way would be to keep bailing out and pre-scale in the writer, but that cannot place later characters correctly: a span's length has to move the text after it. So the length belongs where advances are summed. When the list runs out, the last rotate value carries on, and each glyph turns about its own origin.

Baselines need font numbers: ascent, descent, x-height, and subscript and superscript offsets. The layout takes these as inputs. I derive middle as half the x-height, and central as the midpoint between ascent and descent, with the two scaled so that together they make the font size. Hanging is 0.8 of the ascent, mathematical is half of it, text-before-edge is the ascent, and ideographic and text-after-edge are the descent. dominant-baseline is inherited. alignment-baseline, baseline-shift and text-decoration are not, so the computed style's passes_on_unchanged has to account for them. A span aligns its own baseline of the given kind with the parent's baseline of the same kind. So a half-size span moves half as far, and in the other direction from what the parent's own dominant baseline would suggest. Shifts add up down the tree. A percentage shift is taken of the element's own font size.

Decorations are drawn in the paint of the element that declares them. A blue text's underline stays blue under a red span, and a span's line-through is red even over blue children. Lines go after the glyphs. Their thickness and offsets come from the font. Each line costs one glyph of the budget. At exactly the limit the underline still appears. One past it, the line is dropped and logged as "left out 1 text decoration lines", while the characters are kept. font-size-adjust scales the size by the ratio of the requested aspect to the font's x-height ratio, and the font shorthand resets it to none. A span with visibility='hidden' keeps its advance but draws nothing. A span with display='none' takes no room at all.

The computed style also needs parsers for baselines, baseline-shift, text-decoration and font-size-adjust, along with tests for them. The writer needs rotation in glyph transforms and horizontal scaling for spacingAndGlyphs. The layout header's comment should now mention rotate and textLength.

The tests should check ink against Liberation Sans metrics. Two blocks centred at 128 with textLength 100 should span 78 to 178, both spaced and stretched. The gap between blocks should show only when the text is spaced, not when it is stretched. A 20% span should push the following block along. Each baseline offset should land within a pixel. The decoration rows should sit below the baseline, at the ascent, and inside the x-height, in the declaring element's colour. A rotated block should hang below its baseline. The budget boundary for decoration lines needs its own test.